When some machines' rows are refused, or go to a cloud that keeps them without answering, those machines can still fill the upload window until their tries time out. Healthy machines then wait behind rows that will not be stored. Failing machines should get a small separate share of the slots, one try each at a time, and free slots should go to healthy machines first. A machine newly sending rows should find a slot at once. Recovery also needs to be quicker: when the cloud is back, or takes a held table again, rows should flow within seconds to a minute, not after long back-offs.

Today the schedule shares one window of m_maxInFlight slots among every machine with rows to send, oldest row first. A machine takes slots up to its share and beyond that only while more than an eighth of the window (c_reservedShare) stays free. The header comment claims this keeps the rows of machines the cloud holds without answering from taking the window. It does not fully hold: a silent machine still keeps its whole share in flight until each transfer's own time limit. With several such machines, their shares add up and the healthy ones are squeezed. Nothing in the schedule tells "refused" or "silent" apart from "not yet answered". Once a try has started, its slot is gone until the try ends.

Shrinking the share of failing machines inside the one window would not fix this, because silent tries still sit in slots until they time out. Shortening the transfer limit for everyone would cut off slow but healthy machines. I am going with two pools instead. Machines not known to fail use a window, shared as before. Failing machines share a small lane. A machine counts as failing when its last try was refused or heard nothing until its limit with no row stored since, or when its tries in flight have heard nothing for far longer than the cloud takes to answer others. Concretely that is at least c_silentAfterMs and c_silentTimesTypical times the typical answer time, and only while the cloud answered others meanwhile, so a total outage is not pinned on single machines. In the lane each failing machine gets one try at a time, in turn. Unanswered ones take at most half the lane, so a machine refused at once still gets through quickly. Probes get their own short limit, c_probeTimeoutMs at least and never above the transfer limit, so a silent machine ends a round of probes in seconds.

There is one more case. If every slot is in use and a machine with nothing in the window arrives, it would wait. The schedule therefore names a try to cut: one of a silent machine, or else the oldest try late by c_lateWhileFullMs. The owner cuts it and ends it as silent. That means UploadQueue's pump has to loop over cutNext before starting rows. It should also read the clock once per pump, and keep an earlier due timer rather than restarting it for every row.

The header is already large, and this adds a lot of state. So I am moving the per-machine record into UploadMachine, the machine map and idle bound into UploadMachines, the queue hold into QueueHold, slot counting into UploadSlots, and back-off rows into AloneRows. The schedule keeps the indexes: m_byAge, m_ready (machines without a window try first), m_laneReady and m_probes.

Edge cases I need to handle. A machine can turn silent while it has tries in the window. Those tries must leave the window, and when they end they must be released from the right pool. So each Try records inWindow and a windowEpoch. A failing machine whose row gets stored goes back to the window. For recovery, a held queue probes at least every c_queueBackoffMaxMs and a held machine at least every c_machineBackoffMaxMs. When a table that was refused for several machines is stored again, the machines held on it are probed within about a second rather than after their own back-off, and again for a minute while still held.

Tests should pin down the following:
- the slot split per machine with a cloud that never answers: one machine takes the full 64, two take 32 each, eight take 8 each, and a busy machine beside quiet ones takes what the quiet ones leave;
- failing machines sharing the lane;
- a machine with nothing in a full window still starting;
- silence being charged to its own machine only;
- a table taken again being stored within a minute.

The scenario harness needs a failFromMs so rows are stored before the failure begins.